The game always shows questions at one fixed size: 26-point fields, a fixed rule and fixed-size apples and bowl. On large classroom screens or for children who need bigger print, that is too small. Teachers want to pick a larger question size, from the Game menu or the options, for the running game as well as the next start. Everything should grow together so the layout stays in proportion.

Today CGameView builds every field with Arial at 26 points. ApplyMagnification uses only the per-level MagnificationFactor, and the rule is drawn with a 3-pixel pen. The apples, pile and bowl are loaded once at a single scale. If I only raised the font, the fields would outgrow the panel while the rule and bowl stayed small. So the view needs a size setting, m_questionSize, that feeds the font, the magnification, the rule pen width and the layout's ruleSpace and ruleOffset. I also need a LoadArtwork step that reloads the PNGs at the scale and the screen's devicePixelRatioF. I keep that ratio in m_artworkRatio, which probably lets a later density change be caught.

SetQuestionSize returns early when the size does not change. Otherwise it updates all fields and reloads the artwork. If a question is showing, it reapplies magnification and arrangement; either way it then repaints. The frame needs the Game menu entries and a stored setting. The options sheet gets its own size row. For tests, I want to check that each size sets the field fonts, that the layout grows with the size, and that setting the same size again does nothing.